Opening a project that sits in a read-only folder fails today. Even a session that only wants write access to guard against concurrent changes dies with "cannot lock the project", because the lock file cannot be created there. In such a folder nobody can change the project anyway, so taking the write lock should quietly succeed with nothing held. Starting a build there should still fail with a clear error.

Right now OpenLockFile always opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It throws CommandError on any failure. Both ForWriting and ForBuilding go through it, so in a folder that cannot take a new file the open fails with EROFS or EACCES, and even the writer path throws. The write lock only exists to keep sessions from changing the project at the same moment. If the folder is read-only, no session can change anything, so there is nothing to keep apart. A build is different: it must record its note file and hold the build byte. I want the open to tell the cases apart instead of making every caller catch and inspect the error. So I give OpenLockFile a `required` flag. When the flag is false, EROFS or EACCES returns -1, and other errors still throw. ForWriting passes false and returns ProjectLock(fd, {}) with fd -1. ForBuilding passes true and keeps throwing as before.

The ProjectLock destructor and move logic need a look to confirm they handle fd -1 cleanly, with no close or unlock on an invalid descriptor. The header comment on ForWriting should mention the read-only case. Tests should pin down three things. In a read-only directory, ForWriting succeeds without waiting and creates no file. ForBuilding there still throws. An open failure other than EROFS or EACCES still raises the error.